Two things go wrong when a run-line hook is used for something like a conditional breakpoint. If the hook calls Evaluate on the running script, Evaluate drops and later reinstalls the hook while that hook is still executing, which can destroy its captured state mid-call and crash. And after Terminate stops a run, later host calls to CallFunction or Evaluate stop at once instead of running. A debugger needs both to work.

Right now Evaluate copies FOnRunLine, calls SetOnRunLine(nullptr), and puts the copy back when it finishes, so its own temporary code does not fire the hook. That is fine when the host calls Evaluate. When the hook itself calls it, the std::function that is running is the one being replaced. If its capture is small it sits inside the function object, and the bug may never show. A large capture lives on the heap and gets freed while the lambda is still using it. So I will leave the hook stored and add a FRunLineMuted flag instead. Evaluate saves the old value, sets it, and restores it on exit, so nested calls still behave. NotifyRunLine still stops at the first script in the parent chain that has a hook, but it skips the call while that script is muted.

Second, Terminated is never cleared, so once a run has stopped, every later call checks it and quits. Clearing it at the start of CallFunction would be wrong when the call comes from inside a running program, because that would cancel a pending stop. So I will add an Active count to TkvRunState, raised by a small RAII guard in Execute and in CallFunction1. CallFunction1 clears Terminated only when Active is zero. I still need to check that Evaluate reaches this path, probably through a function call. The test should use a hook that captures a QString by value and calls Evaluate on each line. It should get 10, 11 and 12, terminate on the third line, and then show Terminated() is true while CallFunction and Evaluate of Add still return 5 and 2.